In "Отладка", a run of the algorithm goes through all of the task's tests one pass after another. When the run ends or pauses, the user cannot see how each pass went: whether it reached Б, where it stopped, or which line crashed. They also have no way to go back to the one pass that went wrong.

The work window should show the judged passes of the last run, the same way the jury judges them. Choosing a pass, with the mouse or by pressing Enter on it, should run that test again alone. A wrong arrangement can then be found and examined without rerunning everything.

The tools attached to the work window today are the pattern panel, the panel points that return home on resume and at run end, the printer and the field menu. Nothing shows the session's passes. The session side is getting a `runPasses()` list, a `runPassesChanged` signal and `replayPass(index)`. What is missing is the widget in the window. I will add a `PassListPanel` and a small `attachPassList` helper in an anonymous namespace. `attachWorkTools` stores the result in `tools.passList`, so the struct in the header needs that member.

For placement, I use the space from `layout.commandPanel`'s top-left to `layout.statistics`' bottom-right. That column goes unused in "Отладка", so no new layout slot is needed. While a run is paused, "Вызовы" probably occupies the top of that column, so the panel shrinks to `layout.statistics` only. On `resumed` it grows back to the full column. The panel stays hidden when there are no passes or the stage is not `WorkStage::Debugging`. `stageChanged` reuses the same show logic, and `escapePressed` hides the panel. When I show it, I also raise it so it sits above the panels it overlaps.

On each `runPassesChanged`, the panel refills from the session's passes and from `hasPointB` of the task. The latter probably decides how a pass's outcome is worded. If the panel ends up visible and no run is going on, keyboard focus moves to the list, so Enter on the wrong pass replays it straight away. `passChosen` connects directly to `WorkSession::replayPass`. The lambdas capture the session and the panel, which outlive the connections because the panel is a child of the central widget.

A window test should pin down three things: the panel is hidden outside "Отладка" and when the list is empty; its geometry is the smaller one while paused and the full column after resume; and choosing a row replays that index.